Extracted rule text keeps conditions that add nothing or can never hold together. For example, the shapes class reads "(term0) and not shape=square" when "not shape=square" alone is exact, because every vector has a shape. Rules should come out in their simplest exact form, so that people can read them.

Today OutputRule and SingleClassRule hand back the result of ThresholdRule unchanged. The NofM path does the same with each unit. ThresholdRule combines unit rules without knowing that some features are exclusive, meaning at most one of their inputs is hot. So a conjunction can ask one feature for two values that rule each other out. It can also keep a term that another condition on the same feature already implies. In the shapes test, term 0 sits next to "not shape=square". A vector that is not square is round, and a round vector fires term 0 alone, so the conjunction collapses to "not shape=square".

I plan to add a pass, DropImpossible, that works on RuleFeatures. It turns contradictory conditions into never and implied conditions into always, and it merges the conditions on one feature inside a conjunction. It must stay exact. Features whose inputs can be hot together must be left alone, for example two values mapped to one number.

OutputRule needs the features passed in, so ThreeLayerRules and NofMRules have to pass r.Features. NofMRules should apply the pass before IsConstantRule, so constants are still detected.

The shapes test should pin the new rule text and the unchanged agreement on 3 of 3 vectors. A new exhaustive test over every combination of input states should check that the rule, and its text read back, match the weighted sum. It should also check that no conjunction asks the impossible.